Importing accounts from a Google Authenticator migration window has two problems. If the keyring notice is declined, the caller cannot tell that nothing was imported, so the window may close or report wrongly. The migration window can also be destroyed while an import started from it is still suspended. Declining should leave the window untouched, and windows must outlive their own running imports.

At present `importGoogleAuthAccounts` returns `QCoro::Task<>` and signals problems only by throwing. A declined keyring notice is not an error, so nothing distinguishes "imported" from "declined, nothing done". I want it to return `Task<bool>`, false on decline, so the window stays as it is. Separately, `setGoogleAuthWindowController` simply overwrites `googleAuthWindowController_`. That frees the old holder at once, even if a coroutine begun from that window is suspended inside it. Returning the previous holder via `std::exchange` lets the import code keep it in a retire list. It can then release it on a later event-loop turn, once no migration import is running.

I am also exposing `clearSecretCache` on the context interface, probably so the import path can drop cached secrets after changing accounts. Other implementers of these context overrides need the new signatures. Tests should pin down several things. A declined notice returns false and leaves the window open. Replacing the window mid-import does not destroy it until the import finishes. The secret cache is emptied on request.